Encrypting a file reopens the source by its path. If the input is already held open, for example a file made by a compress-first run or a private temporary, the path may no longer lead to the same file. Sealing should read the exact file it was given, and it should check whether the output would overwrite that same input.

Today BinaryFile::OpenRead opens the source through os::OpenRead on its path. SealFile and WriteOnePass both call it. Their OutputIsInput check is SameFile(sourcePath, outputPath), which also goes by names. When the caller holds an open handle, both steps go back to the name, and in the meantime the name can change or point elsewhere. I will pass an InputFile, meaning a path plus an optional handle, and give BinaryFile an OpenInput method. When the handle is os::NoHandle it falls back to OpenRead exactly as before. Otherwise it adopts os::Duplicate of the handle, keeps the path for error messages, and seeks to 0, because the caller's handle may sit at any offset.

IsInputFile follows the same split. It uses SameFile when there is no handle, and os::IsFileAt(handle, path) when there is one. The callers EncryptSealed, SealFile, EncryptContainer and WriteOnePass switch to InputFile, and the stored name still comes from input.path. Tests should check three things. A handle whose path was since renamed still gets read in full from offset 0. OutputIsInput fires when the output path names the handle's file. Plain path inputs keep their current behaviour.